The main window writes into the program home without coordinating with anything else that writes there, such as the command-line tool working on the same home. A rename, a check, the options save, and saving placement and statistics on close can overlap with those writes and corrupt data. Every home write from the window should wait its turn, and a running check should keep the home until it ends. When the window is waiting, the user should see that in the status bar. The window also still lacks find, find next, past-log search, save as HTML and open results in browser.

Today the window writes to the home whenever it likes. `closeEvent` asks the check whether it may close, then calls `SavePlacement` and `stats_.SaveStatistics` directly. A label edit goes straight to `operations_->RenameItem`. Both the startup check in `ShowAsStored` and the start-check command call `check_->StartCheck` at once. None of these paths knows whether another process is writing the same directory, so the fix has to be one gate that all window writes pass through.

I'll add a `HomeWrites` object that owns the home's write lock, built from `home.directory` and a callback that reports status through `SetStatusText`, so a wait is visible. Its `Run` either runs the work now or queues it until the lock is free, and returns an outcome so callers can tell when it is `kWaiting`. A rename just goes through `Run`. Short synchronous writes that must not wait, such as the options save or whatever the services interface needs, use `Hold` and `Drop`. I'll expose these as `BeginHomeWrite` and `EndHomeWrite` overrides, and a scope object will wrap them. I prefer this to calling `Hold` at every site, because a rename or a check that is refused should not simply be lost. It should happen once the lock is free.

A check is the long case. It writes pages for as long as it runs, so taking and releasing the lock around `StartCheck` is not enough. I'll route both entry points through a new `StartCheckWhenFree`. Inside the queued work it starts the check, and only if `check_->running()` afterwards and the window does not already hold the lock for a check does it call `Retain` and set `check_holds_lock_`. `check_->OnStopped` then releases the lock, using `std::exchange` on the flag. That way a stop that comes when no lock was retained does nothing, and the lock can never be released twice. The settings are captured when the request is made, not when the queued work runs.

Closing needs the most care. The save on close has to go through `Run` too. If it waits, I ignore the close event and set `closing_waits_`. When the queued work finally runs, it saves, sets `saved_for_closing_`, and posts another `close()`. That second close is accepted at once because `saved_for_closing_` is now true. If the user closes again while the window is still waiting, I accept without saving, so a stuck lock can never trap the window open. The check's `RequestClose` still comes before the save, unchanged in meaning. Before it, the past-log search has to stop and its dialog has to close.

The search and export commands come in at the same time. `SearchCommands` takes the pane and the tree. `ExportCommands` takes the document, the tree and the home directory. Both get a way to read the selected item. Export needs to know which link was last opened, so `OnLinkActivated` records the link index before it opens the address. The search has a worker and posted tasks that touch the tree and the pane, so the destructor must reset `search_` before `check_` and `operations_`. `RunCommand` gains the find, find-next, past-log, save-HTML and browser cases. Opening results in the browser is skipped while a check runs.

Tests should hold the lock from outside and then check several things. A rename is deferred and applied after release. A close is ignored, then completes and saves once the lock is free. A second close while waiting accepts without saving. A started check keeps the lock until it stops and releases it exactly once. A check that fails to start retains nothing. Destroying the window during a search must not crash.